Read failures in the image reader are reported through a file-specific error enumeration. The rest of the library now reports them through one shared error set, which other code also uses. This reader should report the same shared codes, so callers can compare every error the same way.

Today ReadPixels and ReadImage flag problems with file.SetError(ZafFileError::Read). ReadPixels does this when the pixel count is zero or negative, when it is larger than the bytes left in the file, or when ReadBytes comes back short; in that last case it frees the buffer first. ReadImage does it when the header read moves a different number of bytes than it expects, 16 with a hot spot and 8 without. The error scheme elsewhere is moving to a single ZafError enumeration. In the other readers, ZafFileError::Read becomes ZafError::Read, and a bare numeric SetError(1) in the code-set lookup becomes a named ZafError value. Leaving this file on the old name would make it inconsistent with the rest, and it may stop compiling if the old enum goes away.

So I rename only the enumerator at these call sites. The conditions, the delete[] before returning, and the file.Error() == 0 check that gates ReadPixels all stay exactly as they are. Whether ZafError::Read keeps the old numeric value still needs a check. Tests should expect ZafError::Read for a truncated header and for a bad pixel count, the way the file-string tests now do.